The "include archive" setting currently only updates a value private to the settings code, so fetching never sees it. Toggling it in the plug-in should actually change whether NAVAREA fetches pull in archived warnings. The command-line fetch needs to control the same behaviour too.

Right now the settings code keeps its own `g_include_archive` atomic, defaulting to true. `PublishIncludeArchive` stores into it and `PublishedIncludeArchive` reads it back. The fetching work is arriving now, and the new `orvane fetch --no-archive` path calls `SetIncludeArchive` from the fetch module directly. If the settings kept their private atomic, there would be two switches. The dialog could then say "off" while fetches still pulled the archive.

So the fetch module should own the switch, and the settings functions should just forward to `SetIncludeArchive` and `IncludeArchiveEnabled` through `fetch/fetch_control.h`. I am keeping the publish/read function names so that callers in the settings code don't change. I should check that the fetch module's default matches the old default of true. `g_request_gap_ms` stays in the settings file for now. A test should set the switch through `PublishIncludeArchive(false)` and confirm that both `PublishedIncludeArchive()` and `IncludeArchiveEnabled()` return false, and that setting it back to true is seen the same way.